Resuming an interrupted check trusts its state file too much. A record whose final address is not an http:// or https:// address, or whose address or detail holds control bytes or is far longer than a check would produce, is taken as a real answer and flows into the list and the report. A single malformed record, on the other hand, aborts the whole resume. Records that a check would never write should be dropped, with their links asked again and a count of how many were dropped, while the rest of the saved progress is kept.

Today `loadCheckState` reads the state file row by row and builds a `SavedAnswer` from each row's six tab-separated fields. Any row that is off throws for the whole file: the wrong number of fields, a `std::stoll`/`std::stoi` failure, an unknown status name, or a non-hex byte in `unhex`. The checks that do exist are loose. `stoll` accepts leading spaces, a plus sign and trailing junk such as "12abc". `unhex` quietly drops a trailing odd nibble. `statusNamed` loops up to and including `LinkStatus::Skipped`, which is not an answer a web request gives. The final address and the detail are copied in as they are, so whatever sits in those fields reaches the list and the report.

So there are two problems. The first is that content a check never produces is accepted without question. The second is that one damaged row costs the user every other saved answer. I want a rule that fits both: keep a record only if it looks exactly like what `saveCheckState` writes, and otherwise ignore it and let the link be fetched again. I will still refuse the file as a whole if the header is wrong, because then it is probably not our file at all. The function will return a `CheckState` with the answers and an `ignored` count, and `runCheck` can then print how many records were left out. That message replaces the "no interrupted check" line when there is something to report.

Parsing one row moves into a `record` helper that returns an optional. I could keep throwing and catch the error per row, but optionals make the per-field checks read as one condition. `unhex` will return nothing on an odd length or on any character outside 0–9 and a–f. Numbers will go through `std::from_chars`, which must consume the whole field, and negative values are rejected. The HTTP status must be at most 999. The status name loop will stop before `Skipped`.

For the final address I will reuse `targetAddressProblem`, the same test a redirect's target faces, so a saved address meets the same bar as one just received: http or https only, no control byte, at most 8 KiB. The detail gets a size cap, `kMaxDetailBytes`, of 64 KiB plus 256, and must contain no control byte. One edge needs a look: an empty final address fails `targetAddressProblem`. I need to confirm that every answer a check saves carries a web final address, or else such records would always be re-asked.

The writing side has to agree with the reading side. At the moment `field` replaces only tab, LF and CR. It should replace every byte that `isControlByte` matches, which is all of C0 and DEL, so that a detail the check wrote itself is never ignored later. The header gains `CheckState`, and the comment for `loadCheckState` should say that only a file that does not start as ours is an error.

Tests should cover a valid round trip and then one rejected case per rule, each raising `ignored` by one while good rows on either side survive: five fields, "12abc" as the index, a negative index, an HTTP status of 1000, "Skipped" as the status, odd-length or uppercase hex, an ftp:// final address, a final address over 8 KiB, a detail containing DEL, and a detail one byte over the cap. There should also be a save of a detail with a control byte, followed by a load that keeps the record.